The output writer can only be exercised through the process's real standard output and error handles. The only way to check what it writes is to redirect file descriptors to temporary files and read them back afterwards. That is slow and fragile, it only works where such redirection exists, and it shares one global writer and its buffer across every test. We want a way to point a writer at streams kept in memory, so tests can see exactly what reached each stream. The process must keep writing to its real console, pipes and files exactly as it does today.

Today mOutput is a private-constructed singleton that reaches for its streams directly. writeOut picks either the open file or GetStdHandle(STD_OUTPUT_HANDLE). errorBytes and writeError call GetStdHandle(STD_ERROR_HANDLE). outputIsConsole and errorIsConsole call GetConsoleMode on those handles. writeBytes is a static function taking a HANDLE, with a lambda that loops WriteFile to cope with partial writes. The buffer is lazily set to the static outputBuffer inside room(). Nothing in that path can be redirected except at the operating-system level, which is why the test helper duplicates descriptors 1 and 2 onto temporary files.

I want to put a small interface between the writer and the streams. That interface is a nested mOutput::streams with an enum of out and err, plus two virtuals: isConsole and write, where write returns false with the system error. The process instance gets an implementation in the anonymous namespace that maps each stream to GetStdHandle and calls GetConsoleMode or writes through the existing retry loop. I lift that loop out of the lambda into a free writeHandle so it serves both the standard streams and the output file. A public explicit constructor taking a streams& gives tests their own writer with its own heap buffer. get() constructs the process writer through a private constructor that hands over the static outputBuffer. With the buffer always set at construction, the lazy assignment in room() goes away. The destructor and the deleted copy operations move to public so test instances can be made and destroyed.

I considered keeping HANDLE in writeBytes and faking handles with pipes in tests. That keeps the platform dependence and the global state. Abstracting at the level of "which stream", not "which handle", is also what lets the file redirection stay inside mOutput. A new send() writes to file_ when the stream is out and a file is open, and otherwise hands the bytes to streams_.write. So a file still always bypasses the streams object, and outputIsConsole still answers false when a file is open. writeBytes stops being static, because it now goes through send, and its error parameter becomes a reference, since every caller passes one anyway.

Console code-page switching is also a direct Win32 dependency. consoleFor and the restore in finish move into a separate consoleCodePage member, codePage_. Callers ask it to show UTF-8 or not, and finish calls restore. The behaviour should be unchanged: remember the original page on first use, do nothing if there is no console, and set it back at the end. That logic now lives in the new consoleCodePage component, which I still need to check reproduces it, including the case where no console exists.

Edge cases to keep. An empty piece must still be one write, so the do-while in writeHandle stays, and the in-memory writer should accept a zero-length write. When the text is shown, the bytes still go through the fixed part buffer, so long text never allocates. A failed write on standard output still sets lost_ and lostError_. A failed error write is still ignored. A process with a null standard handle still attempts the write and gets the failure.

Outside this file, the header gains the streams interface, the constructors and the codePage_ member. The capture test helper becomes an in-memory implementation that appends to per-stream byte vectors. It can fold error into out when one stream is asked for, and it flushes its own mOutput before returning the text. Callers that used mOutput::get() directly, as the conversion code did, should probably take the writer they are given. Tests should check that bytes reach the right stream, that a console stream gets caret notation while a non-console one gets raw bytes, that the file redirect bypasses the stream, and that an empty write still happens.